When a client sends a very large WebSocket message over loopback, the server's I/O thread stalls for tens of milliseconds at a time. It stalls in two places. Each read can pull in as much as the socket holds and unmask and check it in one go. After that, copying a large finished message out of its buffer pieces into one string also blocks. While this happens, other connections and timers on that thread wait. The I/O thread should only ever do short slices of work. Large requests should reach the blocking worker without costly work on the I/O thread, and should still never be held in memory twice.

Right now `readSome_` calls `ws_.async_read_some(buffer_, 0, ...)`. With a size hint of zero, beast reads whatever is available. On loopback that can be a big chunk, and beast unmasks and validates the whole chunk before the handler runs, all on the I/O thread. When the message is complete, `onRead_` builds `text` on the I/O thread. It uses `buffers_to_string` for small messages and a piece-by-piece append for anything at or above `kLargeRequest`. Only after that does it check `options_.blockingPool` and hand the string to `offload_`. So a large request costs a full copy on the I/O thread before the worker even sees it.

Fixing the first stall is simple. I give the read a fixed limit, a new 64 KiB constant, so each step handles a bounded amount. A long message still shows up as steady progress, which keeps counting as the client being there. That is the reason the read goes piece by piece in the first place. The smaller steps mean more handler calls per large message. That cost is small next to the blocking I'm removing.

For the second stall, I stop building the string before the offload decision. When the blocking pool is on and `buffer_.size() >= kLargeRequest`, I move the whole `multi_buffer` into a shared_ptr and reset `buffer_` to a fresh empty one, so the connection can keep reading. The worker then turns the message into a string, under the `largeRequests` mutex, right before `writePrep_`. I pull the piece-by-piece append into a helper, `takeText`, which consumes each piece as it copies it, so the data is never held twice. I don't keep building the string on the I/O thread and just move it over, because the copy is the slow part. Copying in the worker also puts that memory inside the one-at-a-time section, which is what the mutex comment intends. Small requests, and large ones when there is no blocking pool, take the plain `buffers_to_string` path after the offload branch. They still take the inline `parseRequest` path as before. A large message without a pool now loses the piece-wise copy and gets `buffers_to_string` instead. I should check whether that peak matters there.

Some edge cases need care. Moving out of `buffer_` has to leave it in a usable state, so I assign it explicitly rather than trust moved-from state. I also need to confirm that `pagesBack_.large` and the reading of later messages behave the same way now that the buffer object is a new one. The worker lambda captures `message` by value, so it stays alive until `takeText` has consumed it.

Tests should cover several things. A message of exactly `kLargeRequest` bytes and one just below it should each take the correct path and get the same reply as today. A multi-megabyte message should come through intact, split over many 64 KiB reads. A second message should parse correctly after a large one was offloaded. Ideally a test would also show that another connection's small request gets answered while a large one is still being read.